Runs of the program use an OpenMP thread team, but nothing in log.dat says how many threads a run actually used or why. On a busy machine the default team can oversubscribe the processors and slow the run down, and a user looking at a slow run afterwards cannot tell what happened. The program should record the team it chose, and the reason for it, in log.dat right after the begin stamp. That line should be absent when the program runs inside another program. Existing tests that count or index log.dat lines must keep passing with the extra line.

Right now begin_stamp writes the begin record to the screen and to log.dat, and nothing more. The input-run tests in this file assume that layout. The cavity lattice run expects five log lines: stamp, the ENGE banner, the entrance and exit coefficient lines, and the end stamp. The drift channel run expects two lines. The lattice-error run expects three, with the ReadElements error at index 2. Once the program writes its thread team to log.dat after the begin stamp, every one of these counts and indices moves by one.

I am giving ControlContext a thread_team string, and begin_stamp writes it to log.dat with a leading blank when it is not empty. An empty string means a run hosted inside another program, and no line is written then. The main program fills the string from the team it chose. On a machine whose processors are all busy, the default without OMP_NUM_THREADS is one thread, with a reason such as "0 of N processors idle". The exact wording depends on the machine, so these tests must not pin the text. I am adding is_team_line to the shared test support. It is a regex match for a blank, a positive count, "thread" or "threads", a colon, and some reason.

In this file I update the expectations instead of filtering the line out. The cavity run now expects six lines, with the team line at index 1 and everything else shifted down. The drift channel run reads log.dat and expects three lines: begin stamp, team, end stamp. The error run expects four lines, with the error at index 3. Checking log[1] with is_team_line also shows that the line comes immediately after the begin stamp, even on the error path where the run stops early.

Other tests also need changes. The minimal-task binary test goes from two lines to three. without_stamps has to drop the team line, and only when it directly follows a begin stamp, so that comparisons between runs on different thread counts still match. A separate test on a busy machine pins the default team and checks that OMP_NUM_THREADS is obeyed.